The live runner reads its input clip through OpenCV's FFmpeg capture. Because of that, a clip whose stated picture size is far beyond the frame limit is not turned away until frames are already being decoded. A stream that changes its picture size partway through is also read at the decoder's size rather than at each frame's own size. The runner should read clips through the project's shared video reader, like the other tools. It should stop with that reader's one-line refusal, and it should otherwise keep its current fps handling and frame loop.

Right now `Runner::set_up` opens `cap_`, a `cv::VideoCapture`, with `process::ffmpeg_path(clip_)` and `cv::CAP_FFMPEG`, and takes fps from `CAP_PROP_FPS`. `run()` loops while the capture is open and `read` returns a non-empty `raw`. The only size check is `frame_size_refusal` on each decoded frame. By that point the decoder has already been handed whatever size the clip asks for. A size change mid-stream also goes through OpenCV's conversion at the decoder's current size, not the frame's. The shared `VideoReader` in support/video_reader.hpp handles both cases, and the feedscreen tool is moving onto it as well.

I'll make `cap_` a `std::unique_ptr<VideoReader>`, built only when `clip_` is non-empty. With no clip, `cap_` stays null, fps stays 0, `fps_` keeps its default of 25, and `run()` simply does nothing. The reader already works by absolute "file:" path, so `ffmpeg_path` and the videoio include go. I'm choosing a pointer over `std::optional` because it fits the member's lifetime and its null check. When the reader reports a non-empty `refusal()` right after opening, I throw it as a `runtime_error`, the same way the runner already handles `frame_size_refusal`. In the loop, `read()` gives back an ok flag and a frame. If it is not ok, I check `refusal()` again, since a refusal can come mid-stream, and throw if there is one. Otherwise it is a normal end and I break. The `max_frames_` and per-frame size checks stay as they are.

A test should cover a runner given an oversized clip: it should fail with the reader's refusal text, not run. It should also cover an ordinary clip, which should still process every frame and pick up the clip's own fps.